The INI document and iterator code still names its data members with an "m" prefix, such as mDoc, mState, mOrder and mByName. Other parts of the project, including the tokenizer and the archive structures, are moving to plain member names. This file's implementations need to follow the same convention so the code base reads consistently. The headers are changing their declarations at the same time, and the implementations must keep compiling against them. Iteration, lookup, insertion and erasure must behave exactly as they do now. Nothing outside the file should notice a difference.

Today BasicIniIterator keeps its state in mDoc, mState, mMask, mSection, mEntry, mName and mValue. BasicIniDocument keeps mOrder and mByName, and the header adds mRead. The header is switching these to doc, state, mask, section, entry, name, value, order, byName and read. The template definitions in this file still refer to the old names, so they stop compiling until I rename every use here too. The work is mechanical. The only real risk is name collisions, and I need to go through those carefully.

The collisions come from locals and parameters that already use the new member names. In BasicIniIterator::Load, a local Section* called section and a local Entry& called entry would hide the members section and entry. That would turn section->order[size_t(entry)] into nonsense, or into code that compiles and is wrong. I rename those locals to currentSection and currentEntry. Advance has the same problem with its local section, so it also becomes currentSection. SetValue takes a String named value, which would hide the value pointer member. I rename that parameter to text, so the check becomes !value and the store becomes *value = std::move(text). The header declaration can keep "value" as its parameter name, because a declaration's parameter name has no effect.

The constructor gets a different treatment. Its parameters are named doc, state, mask, section and entry, the same as the members. A mem-initializer like doc(doc) initializes the member from the parameter, and C++ handles that correctly. I keep those parameter names rather than invent new ones just for the constructor. The body only calls Load(), which runs as a member function and sees the members, not the parameters. The header's SetMask parameter already moves to newMask for the same shadowing reason. I could have renamed every parameter instead, but that spreads the change further than it needs to go.

On the document side, Clear, Begin, FindSectionRecord, EraseSection, RenumberSections, InsertSectionAt, InsertSection and InsertEntry need the new names wherever they touch order and byName. InsertEntry has a local const int32_t state, but BasicIniDocument has no member named state, so it can stay. Expressions like section->order refer to the Section's own field and do not change. The logic has to stay exactly as it is. That covers the unnamed section staying at index 0 in InsertSection (index 0 bumps to 1 when order[0]->name is empty). It also covers the INI_IN_SECTION stop in Advance, and the bounds check entry + 1 >= 0 && size_t(entry + 1) < currentSection->order.size().

Beyond this file, the tokenizer and the archive structs are getting the same renaming. Any other code that reads these iterator or document members directly, such as friends like BasicIniReadIterator or derived classes using the protected fields, probably also needs a look. It is worth building with shadow warnings enabled to catch any hiding I have missed.

Because behaviour must not change, tests should pin down the existing semantics rather than anything new. A test should walk a document with each mask combination and check the order of sections, keys and comments, and that an iterator from BeginMasked skips a first section it does not want. It should check that an INI_IN_SECTION mask stops at the end of one section. It should confirm that SetValue succeeds on a key and fails on a comment or section, that equality compares state, section and entry, and that erasing or inserting sections renumbers their indices correctly.